When a document window opens, the canvas fades in. Once the fade-in ends, the grey area around the pages can stay as dark as it was in the first frames of the fade. It only looks right after something else makes that area repaint. At the end of the reveal, the whole canvas should show at its final, full appearance.

The reveal animation drives an opacity effect on the canvas. When it finishes, the handler only disables that effect so later painting is fast. The scroll view's viewport was last painted through the effect while it was still mostly transparent. Disabling the effect does not ask the children to repaint. The pages probably repaint for their own reasons. The grey margins do not, so they keep their dark early-frame look.

I'll have the finished handler also call update() on every widget under m_canvas, found with findChildren. That way the viewport and the scroll bars redraw without the effect. Repainting only the canvas itself might not reach the viewport's cached contents, so walking the children is the simpler safe choice. The handler needs to capture `this`, and it must check m_canvas for null because the lambda may outlive it. A test should finish the reveal and then check that a pixel in the grey margin matches its settled colour, not the dimmed one.